Several source lines, such as the socket send call in ecrire and the SO_LINGER setsockopt call in the server, run past the width the rest of the code keeps to. They should wrap so the code reads in narrower editors and side-by-side views, with no change in behaviour.

In Serveur::Impl, two statements run long. One is the loop in ecrire that calls httplib::detail::send_socket with the data, size and CPPHTTPLIB_SEND_FLAGS. The other is the ::setsockopt call that sets a zero-time linger before the early return. Both go past what is probably the project's column limit. The same overflow appears elsewhere too: the WebView2 handler, the header parser, the hostile-server test and the WebKit window. So I want the whole tree to wrap the same way rather than fix this one file by hand.

I leave the calls as they are and only break the lines: the send_socket assignment wraps after the equals sign, and sizeof sec moves to a continuation line aligned under the first argument. The tokens do not change, so ecrire's loop and the linger setup behave exactly as before. A test needs nothing new. The existing builds and the hostile-server tests should pass unchanged, and running the formatter again should change nothing.